The program has no way to publish its sensor records to an MQTT broker. When a /Q URL is given, the same records the log would take should also go out over MQTT. That has to keep working with no log open, at the log's usual pace, and a failed log write must not hold a record back. People who watch the panel remotely need a steady record stream whether or not a file is being written.

Today the scan's tick decides whether to read temperature and analog inputs by checking whether a log is open or the scan is continuous. paceRecord only counts ticks against the log period and writes a DataRecordText while the log is recording. Nothing else can see a finished record, and with the log closed no record pacing happens at all. To feed an outside consumer such as the MQTT service, I'll let the scan hold a list of record takers, each called with the readings and the ReadGroups of the tick. Any taker counts as pacing, the same as an open log. That way the sensors are read every tick and logTick_ advances against the same period, min(logPeriod_, kMaxLogPeriodTicks). I'm passing the groups through paceRecord so takers know which readings are fresh. Reusing ReadingsListener would not do, because it fires on every tick and not at the record pace.

The states need care. A paused log drops the record for takers too. A closed log goes straight to the takers. A recording log writes first, counts the write if it succeeds, and then calls the takers before onRecord_. The reason for that order is that onRecord_ may pop a box about a failed write and wait for the user, and the reading should not be held back by it. Tests should cover: takers with a closed log still get records at the log period, a paused log gives them nothing, they are called even when the write fails, and they run before the record listener.